When the mouse wheel turns over a scrollable area and every registered wheel target (the area itself included) declines the notch, the message goes on along the window's normal route. That route reaches the same area again, and the area asks its wheel handlers a second time. Handlers such as a host's Shift+wheel or a template child then see one notch twice. Each notch should reach each handler once. A notch the dispatcher already offered to an area that declined it should pass on to the parent. A wheel message the control sends itself should still be answered normally.

Today TDespachanteRoda::Roda walks the wheel targets under the pointer and calls each Rolar callback. If one returns true it stops. If all decline, it returns false and the message continues along the window's route. TAreaRolavelC's Rolar goes through the area's own wheel message so subclass handling is asked first. The window route then delivers the same message to the same control, so those handlers run again for the same notch. The dispatcher keeps no record of who declined, so it cannot prevent this.

The plan is to record each target that declined in FRecusaram while looping, and to clear that list as soon as one accepts. When all decline, I keep the address of the message in FRodaRecusada and a copy of it. A static JaRecusou(AM, AControle) answers true only if AM is the very same object, still has Id mgRoda, and has the same WParam and LParam as the copy, and the control is in the list. Matching by address alone could hit a later message that happens to reuse the same storage, which is why the fields are checked too. A control's own Perform builds a new message, so it is asked normally. TAreaRolavelC then overrides ProcessarMensagem: on a refused wheel it sets Resultado to 0 and returns without calling the base. Each Roda call begins by resetting the pointer and the list, so stale state does not last past the next notch.

Edge cases: a control destroyed between the dispatch and the route would leave a dangling entry, so Remover also drops it from FRecusaram. The list holds raw pointers only for comparison and never dereferences them. A test should send a wheel notch over an area whose targets all decline and check that its handler runs exactly once. It should also check that a Perform of mgRoda on the same control is still handled.